Deriving a password's key is slow, and today it happens with the cipher library locked. Every other thread that needs the library waits through the whole derivation. The derivation should run without blocking the library, and its result should still land in the shared key cache.

Prepare calls keys_.KeyFor(password) inside CipherLibrary. Probably it holds mutex_ the whole time, like the other members such as Hold. The costly work is the key derivation, so anything else that needs mutex_ stalls until it finishes, for example CopyBoxSubkeys from a worker. I don't want to loosen the lock inside the key cache itself. Instead I'll expose the three steps a caller needs, each as a short locked call that forwards to keys_. The caller, probably the KeyDerivation code, first asks whether the cache already holds the password's key. If not, it reads the cost to derive at, does the derivation with no lock held, and then hands the finished key back for the cache to adopt.

The gap between the check and the adopt is an edge case. Two threads can derive the same password and both adopt it. I still need to check that keys_.Adopt tolerates a key that is already present. Cost should be read under the lock so the derivation uses the same parameters KeyFor would use. A test should pin three things. After Adopt, Holds reports true. A later lookup returns the adopted key without deriving again. Adopting the same password twice is harmless.